Our lossless compressors leave most of the machine idle. FFV1 is written in its version without slices, so each frame encodes, and later decodes, on a single core. Ut Video and MagicYUV files get whatever slice count the encoder defaults to, which may leave a player decoding each frame on too few cores. I want these files to encode and play using the available cores, while every pixel still comes back exactly. That has to hold for odd frame sides and for frames as small as 1 × 1, and FFV1 should keep its key-frame setting.

Today FFV1 goes through ConfigureLossless, which only calls KeyFrames, so libavcodec writes its default FFV1 with no slices. Ut Video and MagicYUV share ConfigureIntraOnly with HuffYUV and PNG, and that function does nothing. The compressor table is the single place each codec gets its settings. So the fix is to give FFV1 its own configure function and to give the two sliced codecs a shared one, without touching the lossy entries.

For FFV1, the parallel form is version 3. It cuts each frame into slices that encode and decode on separate threads and can carry a per-slice checksum. I set c.level to 3, set c.slices, and set "slicecrc" to 1 on priv_data through av_opt_set_int. The slice count is the tricky part. FFV1 lays slices out as a grid of rows × columns with rows <= columns < 2 × rows, so an arbitrary number won't do. I aim for two slices per core so that harder slices don't leave cores waiting. I walk rows upward from 2, and for each row count walk columns from rows up to 2 × rows − 1. I stop at the first product that reaches the target. That gives 4 on 2 cores, 9 on 4 and 16 on 8. The core count comes from av_cpu_count, clamped to between 1 and 64, which needs libavutil/cpu.h.

There are edge cases in the size. libavcodec's version 3 doesn't give back the pixels of slices only a pixel or two wide. So I cap rows at height / 16 and columns at width / 16, using a minimum slice side of 16. If not even a 2 × 2 grid fits, the count stays 0 and I return before setting the level, which leaves tiny frames such as 1 × 1 in the version without slices. If the loop ends without reaching the target because the dimensions cap it, I still use the largest grid it found. The remaining question is frames too large for the grid's slices. I expect libavcodec to fall back to a count it picks itself, and the comment should say so, though that behaviour probably deserves a check against the encoder.

Ut Video and MagicYUV already encode each frame on a thread of its own, so their slices matter for decoding. I want at least one slice per core, and for Ut Video no fewer than its own default of one per 120 rows, so I take the larger of Cores() and height / 120. That is clamped to at least 1 and at most min(height, 256), so there are never more slices than rows. I'm assuming 256 is a bound both encoders accept; that is worth confirming.

Elsewhere, the conversion into the encoder's format should probably also run in row bands over the cores, or it becomes the new bottleneck once encoding is parallel. A small benchmark that measures encode-only frames per second per code would show whether the slicing pays off.

The round-trip test has to pin down that every lossless code still returns every pixel. It needs sizes per code: FFV1 at 1 × 1 (no slices), at 63 × 47 and at 200 × 131 (sliced, odd sides, so the last row and column fall at slice edges). MagicYUV and PNG go to 63 × 131. Ut Video stays at 63 × 47, because libavcodec's own decoder fails on its sliced noise from about 64 × 131 on. The test should also report the stream's private header size from Decode. The gradient's green term needs clamping so taller frames don't overflow into red.